Sign-in loses other commands' changes. While sign-in waits for the user to find their code, other commands can save the config: a workspace's project, a new workspace, the language. When sign-in finishes, it writes back the copy it loaded at start and overwrites those changes. It also decides which old token to revoke from that stale copy. Sign-in should keep everything saved in the meantime, add only its own entry, and revoke the token the file actually named when it was replaced.

Today SignIn takes `previous` from the in-memory `Cfg` captured at Load. It overwrites `Cfg.workspaces[slug]` and `Cfg.workspace`, then calls `Save()`, which writes the whole of `Cfg` to `Path`. Anything another process saved during the exchange is lost: other workspaces, other fields, even the same entry's project. The old token id also comes from that stale snapshot. So the revoke can hit a token that no longer sits in the file, while the one that does is left alive.

The fix is a read-modify-write under a lock shared by every process. `config::Update` takes the file lock, loads, applies a change and saves. Session wraps it: it reapplies Load's server and workspace overrides, so it has to remember them. Then it applies the caller's change and adopts the result as `Cfg`. Inside the change, SignIn reads `previous` from the file as it is at that moment. It keeps that entry's project and pins `cfg.server` to the server it signed in to, since the token belongs there. I'm replacing the const `Save()` with an `Update(change)` and keeping `Save()` as `Update({})`. Callers of the old `Save()` probably still need a look. Writing the on-disk file plus my diff would be more fragile than redoing the change on a fresh load.

The test starts signed in with `acme` holding token 7 and passes `beta` as the workspace override. Inside `Exchange`, another `config::Update` changes acme's and beta's projects, adds `gamma` and sets `lang`. Afterwards the file must keep all of that, with acme at token 9 and current, and `s->Cfg` must equal the file. Exactly one DELETE must go to `/v1/ws/acme/tokens/7`.